Pruning old versions works for a local versions folder but not for a remote one. On a remote, a server-side move into ".paritas-versions" leaves the file's times as they were, so the file's own times do not give a version's age, and "days to keep versions" cannot be honoured there. Every version name already carries the run's start as this machine writes the date and time, with unsafe characters made "_" and an attempt number such as " (2)" when the name was taken. The age should be read back from that name. Names that carry no readable time should count as having no age and never be pruned.

Today the versions folder code prunes by time. pruneOlderThan walks a local folder and removes what is older than a cutoff, and it reads each version's time from the file system. That cannot work on a remote. The remote header says a move keeps a file's status times as they were, so a version's age there has to come from somewhere else. The only other place is the dated name the keeper gives. Its date-time text comes from dateTimeText, with ':' and the separator made '_', then optionally " (N)", and then the last four characters of the original name.

The awkward part is that dateTimeText is locale-shaped. I could hard-code a format, but then the reader would drift from the writer. Instead I'll build a template once: format a sample moment with dateTimeText, both a time with two-digit fields (13:44:55 on 22 November 2011) and midnight. Midnight matters because dateTimeText probably drops the time part then, so I pair that template with strptime's "%x" and the other with "%x %X". To match a name, I check that each position is a digit exactly where the template has a digit. Non-digits must equal the template character after the same "_" substitution, which is nameSafe. Then I copy the name's digits into the template text and run strptime on it, demanding it consume everything. mktime with tm_isdst -1 gives the time_t back. A locale that doesn't pad its numbers simply reads nothing, which is acceptable: such versions are never pruned rather than pruned wrongly.

Finding the text is the other part. The header says it stands before the last four characters, or, for a shorter name, before its extension or at its end. Rather than model datedName's exact rule, I try tails from 4 down to 0, longest first. At each tail I strip a trailing " (digits)" with a small helper, then try the with-time shape before the date-only shape. The attempt suffix needs care. It must have at least one digit, a '(' and a space before it, and enough room (end < 4 bails out). A name like "a (2).txt" must not be mistaken for a version, and it fails anyway because no date text precedes it.

The edge cases I need to cover are very short names ("x", "ab", "a.b"), names with no extension, and multi-dot names like "archive.tar.gz". A name that itself looks date-ish, such as "12_09_26.txt", must still read as the run's time, since the longest tail is tried first. Another is digits that pattern-match but don't parse, like "99_99_99 99_99_99.txt", where strptime rejects them.

The test should take the keeper's own versionName for several run times (midnight, a daytime moment, an arbitrary epoch), several names and attempts 0, 1 and 11, and assert versionTimeInName returns exactly the run time. It should also assert false for plain names, an attempt-only name, the empty name and the impossible date. Beyond this, the remote location still needs its end-of-run prune (pruneOwnVersions) wired to this reader, limited to a marked ".paritas-versions" folder. I'll need to check that datedName's placement really matches "four bytes before the end".